The office pool cannot end one of its offices on purpose, for example to free memory for others or because it stopped answering while the job waits on it. When it kills one, the end is read as a crash of that office's own call. Pool-initiated ends should be clean and not blamed on any call.

Today an OfficeConnection ends only through the watchdog (endedBy_), a lost bridge, or a process that stops running. In endedDuring, once isAlive is false, it waits for the sandbox to go. If process_.killed() reports the process was not killed by us, it records failedCall_ = number, so the call in flight is blamed. If the pool kills a stopped or memory-hungry office with a plain signal, the result looks like a crash of that call. I want a giveWay() that may be called from any thread. It sets an atomic gaveWay_ flag first, so isAlive answers false at once, before the signal lands. Then it kills officePid_ and pid_ through the watchdog's new kill(), which only touches tracked processes and so leaves reaped pids alone. SIGKILL is used because a SIGSTOPped office still dies of it.

endedDuring must skip failedCall_ when gaveWay_ is set, so endedAfterCall stays false and no deck is laid. The pool's settle likewise must not treat such an end as a failed start and drop a kept profile. A test should stop the offices that load ahead with SIGSTOP, let the pool give them way, and check the job completes without a spurious failure.